The database tool's check command only compares the database against the schema. It has no way to tell an administrator whether the money itself is consistent: whether pads, their receivables and the collection cards agree. Someone who suspects doubled payments or receivables that don't add up has to go row by row. A read-only check should list each broken money rule on its own line and exit with a failure when any exists, so it can run from a script.

Today main() handles "check" in a single way. It gathers the Schema differences, prints them, and exits 1 when there are any. The rules about money are a separate concern. They live in the receivables logic, which is being reworked so that a payment replaces the open remainder instead of adding rows past the amount due. I want one place that states those rules and can report every row that breaks them. That place is Receivables::checkMoney(db, &violations, &error), which gives back a rule and a detail for each violation. The tests and the demo test can call it, and so can the command line.

I'm adding the money check as a "--money" option on "check" rather than as a new command. It is still a check: it only reads, and it uses the same exit convention. The branch has to come before the plain "check" branch, because that one matches on the command name alone and would run the schema check instead. If the check itself fails, for example a query error, that is reported through fail() with the error text. That outcome is different from finding violations.

Each violation prints as "rule: detail". A non-empty list ends in fail() with a count, which should give exit 1 the way the schema check does; I still need to confirm what fail() returns. A clean run prints that the database passes. The help text and the option description both need the new usage. For tests, the demo data has to pass with no violations. The card-settlement tests should also assert that the money check stays clean after payments.